Every device arrival currently makes the GUI thread start a new thread to open the device and join the previous one. That costs the GUI thread a thread start and a possible wait on each arrival. When a whole hub of devices appears at once, each open should begin right away on an opener thread that already exists. A later connect or destruction must still wait for the pending open, and stale opens must still be dropped.

Today connectAsync starts a fresh std::thread held in m_opener and runs the library's Create on it. joinOpener joins that thread before the next connectAsync and on destruction. Each arrival therefore pays for a thread creation, and the join can block the GUI thread while the earlier thread winds down. When many devices arrive in a burst, all of that is serialized onto the GUI thread. I want a shared pool of opener threads that stay alive waiting for the next job, so arrivals reuse them. The pool grows only while more jobs are queued than threads are idle, and is capped at kMaxThreads.

A pool thread can't be joined per device. So I'm replacing m_opener with a shared OpenDone holding a mutex, a condition variable and a done flag. joinOpener waits on that flag and then drops it. The job sets the flag as its very last act, from a destructor, because the VideoDevice may be destroyed the moment it is set. The generation check still discards stale opens. The header comments need updating to say the information request also runs on the opener thread. A test should cover destroying a device while its open is in flight, and a burst of connects larger than the thread cap.